Every Windows benchmark keeps its own copy of the high-resolution clock, and the best-of-runs timer exists twice with different argument orders. The image-operation benchmarks take prepare before run and let a run return nothing. The fills benchmark takes run first and stops when an operation fails. The copies can drift, and a fix to one benchmark's timing never reaches the others. I want one clock, one best-of-runs routine and one reader for the peer's figures, shared by every benchmark, so that their numbers are measured the same way.

The image benchmarks' shared header defines three things inline: Seconds, built on QueryPerformanceCounter; Best(runs, prepare, run, cleanup), which frees any image returned and keeps the fastest time; and ReadPeer, which reads "name value" pairs into a map. The brush benchmark has its own static Seconds. The fills benchmark has a static Seconds and a Best(runs, run, prepare) that exits with "an operation failed" on a null result. None of these is wrong on its own, but the duplicates already disagree on argument order and on what a failure means. I plan to move all three into a single support header in bench/support, and include it from this header and from the other benchmarks.

I follow the prepare-then-run order of this header rather than the fills order, because more call sites use it and it leaves room for the optional cleanup. The fills benchmark keeps its stop-on-failure behaviour through a small Must wrapper around each operation's result, which exits if the result is null. Its shadow case passes the mask duplication as the prepare argument. The null check now sits inside the timed region, but it costs nearly nothing. I also rewrite this header's leading comment to say that the clock and timing now live elsewhere.

Benchmarks have no unit tests, so the check is that every benchmark still builds against the one definition without clashing statics, and that the fills run still exits cleanly when an operation fails. I still need to see whether this header's own includes, such as those for std::function and std::map, are still needed.